Programs reading through the database layer pay for SQLite's process-wide memory statistics. With them on, every allocation takes a global lock. The layer should turn these statistics off before any connection is opened, so that a reader keeps no engine memory count and avoids that cost.

Today Database::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The storage's buildTables opens its own connection the same way. Nothing turns off SQLite's memory statistics, so they stay at the engine's default. Keeping them means every allocation passes through a process-wide lock, which adds contention even though each connection runs without its own mutex. The setting is global and can only be changed before SQLite initialises. Putting it at one open site would miss the other. So I want a single idempotent helper, setUpEngineOnce, in a new EngineSetup header, called first in Database::open and in buildTables. Guarding it with a once-flag probably makes concurrent first opens harmless. Any other place that opens sqlite directly still needs a look.

For the test, the helper program gets a "memory" command. It opens the table and prints RecordCount together with sqlite3_memory_used. A ProcessesTest case then expects "1 0": the one record is read, and the engine's own memory counter stays at zero because statistics are off.